The panel's custom-painted widgets, such as the tile cards, are silent to screen readers today. A tile should be read out as its title and value. When it has an action, it should be announced as a button that assistive technology can press. This matters so that blind users can read the panel and use it.

Tile is a plain QWidget. It paints its title and value itself and runs its action on a click, Space or Return. Qt's default accessibility only sees a generic widget, with no name, no role and no actions. The same gap exists across the panel, so I am giving each painted widget a common AccessiblePart interface. Each widget declares an accessibleFace, meaning a role, a name and the like, and those that can be acted on add an accessibleAction hook. The alternative would be a separate QAccessibleInterface subclass per widget. That would spread state-reading code away from the members that hold it. Setting accessibleName by hand would not carry roles or actions.

For Tile, I inherit AccessiblePart and declare accessibleFace and accessibleAction in the header. The face should combine the title and the value. It should report a button role only when an action is set. accessibleAction should run the same action as a click. Tests should check the role and name both with and without an action. They should also check that pressing the tile through the accessible interface fires the action once.